The player ignores the Linux desktop's media keys and player widgets. Pressing play/pause, next or previous on a keyboard or headset does nothing. The panel or lock-screen applets don't list the player, so they show no state and give no control. A user wants the desktop to see the player when a session bus runs. It should offer play, pause, stop, next and previous rows, seeking, volume, speed, opening a file and raising the window. It should also show current state as it changes. The desktop must never send a command while the window is still being built or is being torn down.

Today the form's class is a QWidget that also acts as an IGraphListener. It already has the pieces a remote control needs: SeekTo, SeekBy, PlayNeighbourRow, StepVolume, ToggleMute, ApplyVolume. But nothing outside the window can reach them. The only way in is keys and mouse on the form itself. So the desktop's MPRIS clients have nothing to talk to.

I'll add a new concern file, DesktopControls.cpp, alongside the others named in the header comment. The form holds a TMprisService from desktop/Mpris.h in FDesktopControls. StartDesktopControls runs as the last step of FormCreate, after ReadyTimer is enabled. EndDesktopControls runs first in the destructor, before the event filter goes and EndPlayback runs. That ordering keeps a bus call from landing on a half-built or half-destroyed form. I considered having the service poll the form for its state. Instead I'll use a single DesktopControlsChanged notification, and the service pulls a TMprisState snapshot through DesktopState when told. This keeps the form from knowing the protocol's property set. DesktopOpenFile, DesktopSetVolume, DesktopSetRate and RaiseWindow are the inbound entry points.

The desktop also needs to know whether next/previous is possible, not just to trigger them. So I'll split PlayNeighbourRow: a const NeighbourRow(step) returns the index, or -1 when the index would fall outside 0..RowCount()-1. PlayNeighbourRow keeps its old behaviour on top of it. Notifications go where state moves: at the end of ApplyVolume, which covers mute and volume steps; at the end of TrackSpeedChanged; and in ControlEvent for every control event, not just ceStop, after KeepResumePosition. The GraphEvent comment changes to say so. A missing session bus must leave the service inert, not fail creation, and this still needs checking in Mpris itself. DesktopControlsChanged must be harmless while FDesktopControls is null, because ApplyVolume can run before StartDesktopControls.

Tests should pin down several things. NeighbourRow returns -1 at both ends, falls back to PlayerState.LastListIndex when nothing is selected, and PlayNeighbourRow still does nothing at the ends. Volume, mute, speed and stop each produce a change notice. The controls are live only between FormCreate's end and the destructor's start.